Converting stored dBase field text from a single-byte code page to UTF-8 is one of the slowest steps when a whole table is imported, because it runs for every text value of every record. Most of that text is plain ASCII, and the bytes above 0x7F are a small fixed set per code page. The conversion should be much cheaper, especially for ASCII-only values, and its output must stay exactly the same. Bytes a code page leaves undefined must still come out as "?". Faster conversion matters because imports of large tables are dominated by this per-value work.

Today `TCodePageTable` keeps, for each byte 0x80–0xFF, a `std::string` holding its UTF-8 form, or "?" when the code page leaves the byte undefined. `AppendUtf8` walks the input, finds each run of ASCII, appends the run, and then appends the whole `std::string` for the high byte that ends it. That is fine for ASCII-only text, but a value with many accented letters turns into many small appends to `out`. Each one can check capacity and may reallocate. Each one also has to reach through a `std::string` for a mapping of at most a few bytes.

I plan to split the work in two. First, I decide whether the value is ASCII-only by OR-ing it together eight bytes at a time. I load each word with `memcpy` so alignment does not matter, handle the tail byte by byte, and test every top bit with one mask. If no top bit is set, the value is appended in one go. Second, for mixed text I convert into a 1024-byte buffer on the stack in chunks of `sizeof buf / 3` input bytes, and append each chunk once. For that to work, the per-byte table becomes a fixed small record of four bytes plus a length. I can then copy all four bytes unconditionally and advance by the length, which removes the branch on length. The buffer sizing assumes a high byte expands to at most three UTF-8 bytes. That holds for mappings into the Basic Multilingual Plane. The unconditional four-byte copy also needs room at the end of a full chunk: the last write starts at offset 1020 at worst and so stays inside 1024. Whether any mapping can be longer than three bytes still needs a look against the cap the constructor enforces.

The constructor must keep its current rules: an empty result, U+FFFD, or a code point below 0x80 becomes "?" and gets no back-mapping. It also has to reject results longer than four bytes, since they no longer fit the record. I also want a full 256-entry table that covers ASCII too, so that code elsewhere can map any byte with one lookup. That is probably the new per-field text path. The header needs the new record type and the changed and added members, and any other reader of `high_` needs checking.

Tests should pin down the following. Output must be identical for an empty input, pure ASCII values of lengths around multiples of eight, and values with high bytes at the very start and end. A value longer than one chunk must convert with no bytes dropped or repeated at the chunk boundaries. A byte undefined in the code page must still give "?". A value made entirely of high bytes must exercise the worst-case expansion.